The file list collection is tied to things it should not own. It needs a user-interface object just to be constructed, even in tests and benchmarks that never ask the user anything. It reports loading and file changes through single assignable callbacks, so only one listener can hook in at a time. It also keeps a cache switch behind its own setter. The image-loader tests should build the collection without any UI, turn the load cache on and off through the collection's settings, and listen for load events without displacing other listeners.

The fixture currently builds TVelkFileList with a pointer to the test's ui object, assigns a lambda to files->OnLoaded to record done, status and the current file's title, and toggles caching with files->SetUseLoadCache. The collection is now being reshaped. It is constructed with no arguments, OnLoaded becomes a Qt signal, and the cache flag lives on the object Settings() returns as UseLoadCache. These tests stop compiling until they follow that shape.

The main problem with the callback member is that assigning to it replaces whoever was listening. The window test elsewhere currently has to capture the previous OnLoaded and chain to it. With a signal, I connect a lambda through QObject::connect on files.get(), and it adds to any existing listeners. The lambda body stays the same: it still reads files->CurrentFile() and pushes an event. That is fine because files outlives the connection, and the connection is probably torn down when the list is destroyed. I use the context-free connect form, as the benchmark does. A receiver context is not needed here, since the fixture owns both ends.

For the cache switch I considered keeping a thin setter on the list, but the view loader already takes files->Settings(). Writing Settings().UseLoadCache directly uses the same object the loader reads, so there is one source of truth. One edge case matters. The stale-picture tests flip UseLoadCache to false just before NextFile so that b is not preloaded, then back to true before PrevFile. The flag therefore has to be read at navigation time and not copied when the loader is created. I should confirm the view loader keeps a reference to the settings rather than a copy.

The test expectations themselves do not change. The cache-less test still expects every visit to decode and nothing to be preloaded. The stale test still expects the old bitmap's cacheKey to remain until b arrives, and a to show immediately from the cache on return. These tests pin down that the settings field actually drives preloading and that the connected signal delivers the same events the old callback did. The benchmark and the other tests need the same constructor and connect updates.